When the effect runs in single precision, a loud enough signal comes out as infinity. This happens with a float input near the top of its range after the tone gain. It also happens when a double-precision block leaves a level that a later float block plays out after the latency. One infinite sample poisons everything downstream in the host's chain.

The float output should instead hold at the largest finite float of the matching sign. It should not turn into silence, and a silent input that follows should still give finite output.

The engine runs in double internally, and it can hold levels that single precision cannot. A value of 1e150, or 1e38 raised by +18 dB, is still finite in double. The trouble is probably where the float path narrows each result back to float. A plain narrowing turns anything beyond the float range into ±infinity. Because the delay line carries history across calls, a float block can inherit such a level from an earlier double block. So the problem is not only about the float input itself; it applies to whatever the float output stage receives.

The fix I want is to saturate at the narrowing point: clamp the double value to plus or minus the largest float before converting. I considered zeroing out-of-range samples, in the same spirit as the flush-to-zero handling the code already has. That would silence a signal that is really there, which is the wrong answer for a loud input. Clamping to ±1 would also be wrong, because it would change ordinary behaviour above 0 dBFS that float can represent without trouble. The clamp needs the algorithm header in the conversion code. Negative values must land on the negative limit, not on zero. The double processing path should stay untouched, since double has no overflow at these levels. I still need to check whether a NaN reaching the conversion is handled elsewhere, because a clamp does not turn NaN into a finite number.

The test builds three cases on a fresh hosted effect, with the latency read from the effect. The first is a float block at 0.99 of the largest float with toneGain at 1.0, which the case name calls +18 dB. The second is a latency-long double block of impulses at 1e150 with toneGain 0.5, followed by silent float input. The third is a double block at 1e38 with toneGain 1.0, then silence. Impulses fall every 7 samples with alternating sign, so both polarities reach the output. The float block is three latencies long, so the delayed history comes out within it. For every sample of both channels, the test asserts that it is finite. It also requires that at least one sample has an absolute value exactly equal to the largest float. That proves the signal saturates rather than disappearing.

While I am in the test file, I also move the BuiltModule include ahead of EffectSignals so the includes are in order.